Includes across the source tree are written relative to scattered directories such as "dialogs/", "files/", "game/", "words/", and test helpers are included by bare name. It is unclear which layer a header belongs to. Every include should name its full path from the source root, grouped by layer (app, core, config, ui, online), so the layering is visible and the build relies on a single include root.

Right now this UI test file, which uses QTest and exercises the end-game, general-count, history and new-game dialogs along with the game session, hand input and result display, includes its dependencies by short paths like "dialogs/end_game_window.h" and "files/password.h". It also pulls in "test_host.h", "test_support.h" and "ui_test_support.h" with no directory at all. Those short forms only resolve because the build probably adds many per-directory include paths. That hides which headers are core logic and which are UI, and a bare name like "test_support.h" could be ambiguous.

I am rewriting every include to its root-relative location. Dialogs and game go under ui/, files and rules under core/, words under config/. The test helpers become ui/game/tests/test_host.h, core/tests/test_support.h and ui/testing/ui_test_support.h. The sibling sources need the same treatment so nothing still depends on the old paths. The build files' include directories probably need a look too, to settle on the single source root. The real check is that the whole tree, tests included, still compiles.